With a very long time allowance, the loss-on-time check can misjudge a player deep in a game. The limit it works out from the allowance grows past what 32 bits of seconds hold and may wrap round, declaring someone out of time who is not. The check should cope with allowances up to the largest 32-bit value and say nobody has lost.

The existing test for perte_au_temps covers ordinary allowances such as 178, with the code halving the clock of humans rated below 1800. The limit for a late move is probably scaled up from the allowance by the number of half-moves played. With an allowance of 100,000,000 at half-move 250, or INT32_MAX at 120, that product runs well beyond 32 bits and wraps. A wrapped limit can go negative or small and turn a clock of 2,000,000,000 into a loss. I plan to widen the arithmetic in the check so the limit cannot wrap. I prefer that to capping the allowance, because the clocks and budgets elsewhere accept values this large.

The test should fix both clocks at 2,000,000,000. It should then expect a result of 0 with black as the computer against a human rated 1800 at half-move 250 with 100,000,000, and with white as the computer against a human rated 1799 at 120 with std::numeric_limits<std::int32_t>::max(). The 1799 case also runs the halving path at the extreme allowance. The test needs <limits>.